Two picture codec source files each carry their own private copy of the same little-endian Put16/Put32 byte-writing helpers. The duplication should go, with both files sharing one definition so that the encoders cannot drift apart.

Right now the TGA encoding file keeps Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. The other codec file has word-for-word the same pair next to its U32/I32 readers. Copies like this tend to diverge when someone fixes one and not the other. I want a single header, d3d8/byte_writer.h, with the helpers in a detail namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged.

The helpers have to be inline in the header, or defined once elsewhere, to avoid ODR or duplicate-symbol trouble. Under the using-declarations the anonymous namespace in the TGA file is left empty. I can remove it later. A test should pin down that the encoder output stays byte-identical, including the little-endian byte order for 16- and 32-bit header fields.